The code base mixes two brace and case styles. Some function definitions put the opening brace on its own line. Elsewhere it shares the line with the signature. Switch cases sometimes cram the statement and the `break` or `return` onto the case label's line. That makes diffs noisy and reviews slower, because every touched function invites a style argument. The wanted outcome is one consistent layout across the project. Opening braces sit on the signature line, and each case label stands alone with its body on the following lines. Behaviour stays exactly the same.

In this benchmark file, the free functions put their opening brace on a separate line. That covers `paced`, `unpaced`, `xmodem`, the anonymous-namespace `report`, `PacedTransfer`, `UnpacedTransfer`, `XmodemAgainstSx`, and the fallback `main` under the `#else`. The struct `Figures` already opens its brace on the same line, so the file is inconsistent with itself. The command-line reader and the modem sources follow the attached-brace convention but pack short cases onto one line. I want a single rule that a formatter can enforce, so people stop hand-adjusting whitespace.

The plan is to reformat, not to rewrite. In this file, the only edit is moving each function's `{` up onto the signature line. Bodies, the `#else` split between `BENCHMARK_MAIN()` and the plain `main`, and the printf format strings stay untouched. In the modem file, each one-line case such as `case State::Firmware: firmwareBytes(...); return;` becomes the label followed by indented statements. The same goes for the `deadline()` switch and `perform`. The fall-through from `State::Dialing` into `State::Restarting` in `deadline()` has to stay exactly as it is. Splitting lines must not reorder anything or insert a `break` between those two labels. I could reformat only the files I happen to be touching, but a partial pass would leave the mix in place. Applying the same rule everywhere, probably through a shared formatter configuration, keeps future diffs clean. Any such configuration file still needs a look, so that it matches this layout rather than fighting it.

Since nothing semantic changes, the check is that the project builds in both benchmark modes, with and without the benchmark library. The existing tests and the benchmark output should come out the same as before. A useful guard is running the formatter in check mode over the tree and expecting no further changes. That pins down that the chosen style is the one the tool produces.